The catalogue-comparison test still checks zones field by field: Bias, DltBias, StdStart, DltStart, hasRule, the two yearly transition rules and whether a history is present. It also converts through ZoneTimeFromUtc on day-count times. The zone record no longer carries those fields. A zone now has a standard offset and an optional timeline, so the test no longer fits the model. I want the comparison to check what a zone actually exposes and to confirm that two catalogues built from the same data agree on the reading and on daylight status at every sample time.

ExpectSameCatalogue loads the same table two ways and walks the zones in pairs. For each pair it compares the names, the biases, the load-year transition moments, the map ids and hasRule. It compares both TransitionRule records through the ExpectSameRule helper, and it checks whether a history pointer is present on each side. It then compares ZoneTimeFromUtc outputs at a set of DayCount instants. ZoneInfo now holds standardOffset and a shared ZoneRules pointer where the biases, rules and history were. TransitionRule, the per-year start fields and the caches are gone, so this test no longer compiles. ExpectSameRule has nothing left to compare and should go.

I will compare standardOffset and whether rules is non-null on both sides. I will not reach into the rules object to compare its internals. Two catalogues can build equivalent timelines in different ways, and the observable behaviour is what matters. For that I take each DayCount instant and turn it into an Instant with InstantOfLocal(t, 0). At that Instant I compare ZoneReadingAt and IsDaylightTime. The offset of 0 keeps the sample points the same as the old UTC-based calls. Checking daylight status separately from the reading catches a zone that gives the same displayed time but gets the daylight flag wrong. The .value() call assumes these sample instants are always representable. For the existing sample set that seems reasonable, but if a bound ever falls outside the range it will throw, so the instant list probably needs a check.

The pseudo-zones have no rules, so the null check on rules covers them. I am assuming ZoneReadingAt and IsDaylightTime do something sensible when rules is null. That needs a look. Name, StdName, DltName and MapId1/MapId2 stay compared. The function should still return registryZoneCount.